When a map is reflected into a block of its keys or its body, or when find returns a key, the text-like and binary keys handed back still share storage with the keys inside the map. Changing such a returned key in place can then silently change the map's own key and break lookups. Keys that leave a map this way should be independent copies. Other key types should be returned as they are.

Today map_reflect builds each output key either as map::shown_key(entry[0]) when keys are asked for, or as the raw entry[0] when only the body is wanted, and appends that cell straight into the output block. map_find likewise returns map::shown_key of the stored cell. For series-backed keys, meaning text-like types and binary, the returned cell still points at the same buffer the map's table hashes on. A caller who appends to or edits that string ends up editing the map's key, and the stored hash no longer matches. The fix is to copy such keys on the way out. I check the type against type_group::text_like plus binary and run the type's registered copy action with default CopyOptions. Any other type is passed through unchanged, since scalars carry no shared storage. I wrap the shown_key-then-copy pair as the path used by find and keys reflection. The body path copies the raw stored key without shown_key, which matches its current behaviour.

Copying allocates, so inside the reflect loop I hold the fresh key in a stack::Rooted before appending it. That way a collection during block::append cannot reclaim it. I also read entry[0] into a local first, because the buffer pointer may be stale after an allocation. A test should get a string key via find and via keys-of, mutate it, and confirm the map still finds the original key. The same should hold for a binary key and for body reflection. An integer key should come back unchanged.